When the program is installed to a folder the user cannot write to, saving a settings file fails or goes nowhere useful. Writes should land in the user's own data folder and be read back from there, while the shipped copy in the program folder stays untouched.

Today web::storeSettingsFile writes GBK text with a trailing line break into the program folder, and readers like web::readShort read from that folder. If the install is read-only, the write fails, much as it does in the existing test where y.cfg is a directory ("无法写入文件y.cfg。"). The fix is probably to route writes through the programfolder module. When it reports the folder as not writable, the file goes under the user's data location, and reads prefer the user's copy when one exists. I'd reuse that shared decision rather than check each path for writability, so that other writers, such as the mistake-practice article, behave the same.

A test should not depend on real permissions. A fixture should force programfolder's writability to false and point XDG_DATA_HOME at a temporary directory, so user files resolve under that directory's "qinghe/" subfolder. In that mode the test should check three things. The program folder's x.cfg still holds its old "\r\n". The user's copy holds "[A]\r\nshort=7\r\n". readShort returns 7, which proves reads resolve to the user copy.